Before the TLS handshake, the TLS connection turns off Nagle's delay by calling setsockopt with TCP_NODELAY directly on the raw descriptor. That needs the TCP-specific network headers and assumes the transport is a plain TCP socket. The no-delay request should go through the connection's binding, so that each kind of transport decides how to honour it.

In TPolaczenieTLS::Szyfruj, before the handshake loop starts, the code sets TCP_NODELAY on fd at the IPPROTO_TCP level and ignores the result. The comment above it explains why: small TLS records were held back by delayed acknowledgement, and what gets written is already a whole batch. That reason still holds. The problem is where the option is set. This class otherwise works through Binding(), yet here it reaches past it to the socket and pulls in netinet/in.h and netinet/tcp.h only for this one option. If the binding is not a real TCP socket, for example a local pipe or a test double, the call makes no sense. Guarding the setsockopt with preprocessor conditions would keep the leak in place, so I prefer to ask the binding with SetNoDelay(true).

The binding interface probably has to gain that method. Each implementation then either sets the option or does nothing, and a failure stays as non-fatal as it is now. I still need to check that fcntl.h and sys/socket.h are needed for other code in this file. A test should check that Szyfruj asks the binding for no-delay exactly once before the handshake, using a fake binding that records the call.